Fast sale buttons can now be sent to and read back from the register in a session. The command line tool must still refuse them for both download and upload, like tariff and cars, pointing users to send them from elsewhere and leaving the register untouched.

The session now carries the fast sale buttons. Simple models get one block of nine-byte entries, other models two blocks of 64-byte entries, and an upload reads them back. Until now no transfer existed for this item, so the CLI could never touch the register with it. Now it could. The button tables probably live only in the editor's state, not in files the CLI reads or writes, so the CLI should reject the item outright, the way it already rejects tariff and cars. A CLI-side transfer would have no source for the data.

In the CLI test I add "fastsalebutton" to the loop over rejected download items. Each case must exit with 2, print the "send it from there" hint and leave the register log empty. Uploads need a check too. Running upload with this item must also return 2 and send nothing. The log is already empty from the last loop pass, so no extra clear is needed.